The grid's office import/export functions give the user no sign that work is happening. Saving a grid to a spreadsheet or Word document, loading from a workbook or sheet, listing a workbook's sheets, and loading from an Access table or SQL query can all take a noticeable time on big files. During that time the mouse pointer stays the normal arrow, and the application looks frozen. Users then click again or think it has hung. Every one of these entry points should show the usual busy/wait cursor while it runs and put the normal cursor back when it finishes, whether it succeeds or fails.

Right now the public entry points (SaveToXLS, SaveToXLSSheet, LoadFromXLS, LoadFromXLSSheet, GetXLSSheets, SaveToDOC and AppendToDoc, and in the database loader LoadFromMDBSQL and LoadFromMDBTable) go straight into the file or database work. They open readers and writers, check formats, and fill or export the grid, all on the calling thread. None of them changes the cursor. Many of them throw EQelGridError along the way, for example on a missing document or a bad sheet name. So any cursor handling has to survive an early throw.

I want a scoped guard. I'll use a BusyCursor.h header with a TBusyCursor type that sets the wait cursor when it is constructed and restores the cursor when it is destroyed. One const local at the top of each entry point then covers every return path and every exception. I won't set and restore the cursor by hand around each body, because the mixture of try blocks and early throws would make that fragile. I also won't push the cursor down into shared helpers like LoadSheet or LoadQuery. Those helpers can be reached from more than one entry point, and that would spread the concern out. Putting the guard at the public boundary makes it plain which calls count as long-running. If the guard is built on a stacking override (probably QApplication::setOverrideCursor and restoreOverrideCursor), nesting is harmless, and a caller that already shows a busy cursor stays balanced.

The guard goes before the validation calls as well. For example, in SaveToXLSSheet it comes before CheckedWriteFormat and CheckSheetName, so a fast failure only flashes the cursor and still restores it. A test should check that after a successful call, and after a call that throws (such as AppendToDoc on a file that does not exist), no override cursor is left active. It should also check that nested calls leave the cursor stack empty.